The comment on connector placement in the rope update says only that connectors go after every joint has moved. It does not say why. Someone could "tidy" the placement into each piece's own step, and after an update the connectors would no longer match a freshly built rope. The reason should be written down.

Today `segment()` first runs `piece(j)` for every j from 0 through `s_.count`. Then, only when `distributing()` holds, it places the connectors for j from 1 through `s_.count`, each from the joint at `jointBase_ + j`. Last, it advances `jointBase_` past the segment. The existing comment says each connector is placed by its joint's successor. It leaves out the consequence. If a connector were placed while its own piece is being updated, that successor would still be where the previous update left it. The connector would then aim at a stale position and drift from where a fresh build of the rope would put it.

The separate pass looks like a needless second loop that could be folded into `piece()`, so I want the comment to explain the ordering. The code's behaviour stays exactly as it is; I am only extending the comment. The point worth pinning in a test, if none exists yet, is this: after an update, connector placements should equal those of a rope built fresh from the same state. That check should include a segment with several pieces, so the successor ordering actually matters.